When a requested font face such as "Arial" is not installed, fontconfig quietly embeds a substitute (e.g. Liberation Sans), yet the PDF still names the font "Arial" / "Arial-Bold". The PDF thus mislabels what it embeds, and callers cannot tell that a substitution happened. The PDF's font name should reflect the font actually embedded, and the caller should learn which family was used and whether it differs from the one asked for.

Today the fontconfig lookup only returns the path of the matched file, and the font constructor derives /BaseFont from the requested face by stripping spaces and appending "-Bold". So "Arial" mapped to Liberation Sans ends up called "Arial-Bold". A missing ".ttf" path is even named "/nonexistent/SegoeUI.ttf-Bold". The matched pattern already carries the real identity, so the lookup should return more than a file name.

I'll have the lookup return a small record with the file, the FC_FAMILY and the FC_POSTSCRIPT_NAME of the match, and cache that record instead of the bare path. Either string may be absent, so each is read only on FcResultMatch with a non-null value and otherwise stays empty. In the font class, BaseFont becomes the PostScript name when present. Otherwise it is the family with spaces stripped plus "-Bold" for bold, and the family falls back to the requested face. Rebuilding the name from the face, as now, is exactly the bug, so the matched metadata wins. A substitution flag compares family and face case-insensitively with spaces removed. That way "liberationsans" counts as a match. For an explicit existing ".ttf" the family is the file's base font.

The invoice PDF entry point should then return the regular font's family and substitution flag so callers can warn. The test should pin down several things. Liberation Sans should keep "LiberationSans"/"LiberationSans-Bold" unsubstituted. Arial should yield Liberation Sans names with Substituted true. The missing Segoe path should be substituted, contain "Bold" and not contain "Segoe".